The command-line tool can upload files and manage trust, but it cannot show how a local folder differs from the remote one, and it cannot fetch files back. Users need "compare" and "download" subcommands that work like "upload" without opening the window. Download progress should appear only when stderr is a terminal, so that piped or logged output stays clean.

Today `main` sends only "colour", "upload" and "trust" to `runTool`. Any other first word falls through to the window path. That path refuses stray words, so "compare" or "download" never runs anything. Inside `runTool`, a single ternary picks `runTrustCommandLine` for "trust" and `runUploadCommandLine` for everything else. The fix has two parts. I add both new words to the check in `main`. I also extend the choice in `runTool` into a chain that calls `runCompareCommandLine` and `runDownloadCommandLine`, declared in a new sync CLI header under upload. The upload call stays as the final fallback.

Download needs to know whether to draw progress. I decide that here with `::isatty(STDERR_FILENO)` from unistd.h and pass it in as a bool, instead of probing inside the sync code. That keeps the sync code testable with plain QTextStreams. A test can then pass true or false directly and check that progress text appears only when it is asked for. Compare takes the same arguments as upload.

The sync code has to judge whether a remote file is newer, and a listing entry may carry only a date and no time. That is why the listing struct gains a flag saying when `modified` includes hours and minutes. Tests should confirm that the date-only case is not treated as a precise time. They should also check that "compare" and "download" reach their handlers and never open the window.